A box on a frictionless surface, such as the demo's slab, keeps its sliding speed for ever, because a contact with friction 0 removes no speed at all. Friction 0 should behave like ice, as in other engines: very slippery, but the body still slows down and stops.

Today CombinedFriction gives a contact between two engine bodies the smaller of their staticfriction values. If either side is 0, the contact has no friction, and a box knocked sideways on the demo's slab never loses speed. The fix I want is a small floor, MinimumFriction of 0.01, applied after taking the minimum. This keeps the smaller-friction rule everywhere else. The other fix would be to clamp each body's friction when it is set, but that would change the values reported back to callers; clamping only inside the contact callback does not. The branch for objects without a BulletBody (the product of the two frictions, capped at 10) stays unchanged.

The test should pin the deceleration, which is friction times gravity (20) per second. A box pushed at 5 m/s over slabs with friction 0, 0.1 and 1 should, after the test's 60 frames, be at about 4.8, 3.0 and 1.0. The first case shows the floor, the second shows the slab's smaller value winning, and the third shows the box's own 0.2 winning. The box should also stay resting at y = -1 throughout.